Several parts of the project each keep their own copy of the track-file base name "sync", and this renderer also keeps its own rule for the sync track names behind a float1, float2 or float3 track. If the naming ever changes in one place, the capture tool's missing-track-file warnings stop matching the files the player and editor actually use. All of them should share one definition of these names.

Today the offscreen renderer's checkTracks takes each configured track, expands it to sync track names with a local componentNames helper (the plain name for FLOAT1, name.x and name.y for FLOAT2, plus name.z for FLOAT3, nothing for other types), builds each path with sync_track_path and a local TRACK_FILE_BASE of "sync", and warns when the file does not exist. Cosmonaut already exposes syncTrackNames, whose comment describes the same expansion, empty for an unknown type. Configuration, the editor Document and another file each define their own "sync" constant as well. I'll give Cosmonaut a public static constexpr TRACK_FILE_BASE, remove the local copies, and call Cosmonaut::syncTrackNames in place of componentNames. Unknown types still give an empty list, so checkTracks still warns about nothing for them, as before.

The other copies move to the shared constant at the same time. Configuration's trackNameFault changes shape. It used to check only the longest name (".x" for vectors). Now it checks every sync name, and falls back to the bare name when the type is unknown. Tests should pin down two things. First, a float3 track warns for each missing file, sync_name.x.track, sync_name.y.track and sync_name.z.track, exactly as before. Second, a float1 track produces the path built from "sync".